Saving a package file quietly changes its requires-restart attribute. If the loaded file has no such attribute, or any value other than "true", the saved file comes out with requires-restart="false", even though the user never touched that checkbox. A save should write back only what the user actually edited.

Today `writeFormatted` finds the root and calls `uncheckRequiresRestart`. Whenever the attribute is not true, that function overwrites it with `Mxi::False`. Its comment explains why: the window starts with Requires restart checked, and when a loaded file unchecks it, the box writes "false" into the document. The save path copies that side effect on purpose. The real cause is in `TForm1::update()`. It calls `CheckBox1->setChecked` directly, so a refresh fires the box's change handler and writes into the document. Refreshing the view should never edit the model. So I am wrapping the call in a small `setChecked` helper that holds a `QSignalBlocker`, the same way `setEditText` already blocks signals. With that in place, the copy in the save path no longer stands in for anything, and I can delete it rather than make its condition stricter.

The visible effect is that a missing attribute stays missing. An odd value such as "yes" also stays as it was, where before it became "false". A real click on the box still has to go through the handler, and I should check that it still writes the attribute. I also need to check how a fresh document gets its default value. Tests should cover a few round trips. Loading and saving a file without the attribute should leave it absent. A file with "true" should keep "true". Unchecking by hand should still write "false".